Saving a record over a file that another program has open can go wrong. If that program shares reading and writing but not deletion, the save gets past the writability check and then fails part-way through replacing the file. When that happens it can leave a stray temporary file in the user's folder. A save that cannot replace its target should be refused cleanly, with the original untouched and no extra file left behind. Targets whose paths are near the length limit also need room for the temporary name written beside them.

Right now writeRecordFile probes the target by opening it with GENERIC_WRITE and full sharing. A holder that shares FILE_SHARE_READ|FILE_SHARE_WRITE but not delete therefore passes the probe. The replace does need to delete the old file, so it fails later, after our temporary file already exists, and a failure part-way can leave that file in the folder. Asking for DELETE in the probe as well makes such a holder refuse the save up front, before we create anything. I prefer this to cleaning up after a failed replace, because the cleanup might itself fail. The probe still shares everything, so a holder that does share deletion can still be replaced.

Separately, toWidePath only adds the \\?\ prefix when the path reaches MAX_PATH - 12. The temporary name, which is the target's folder plus ".orv-save-<process>-<counter>.tmp", runs at most 35 characters longer than the target. So the threshold should leave about 36 characters of room, or a target just under the limit could end up with a temporary path over it. The test should cover three holders: one with no sharing, one sharing read only, and one sharing read and write. For each it should check that the save returns false and that the folder still has exactly its two entries while the file is held. After the handle closes, the bytes should be unchanged.